The MacroWriter round-trip test, which copies every top-level item of a file one at a time and checks that the rebuilt menu reads back the same, runs only against TeXShop's Macros_Latex.plist. It should also run against every sample macro file in the project. A case whose file is absent should skip rather than fail, so writer bugs that only particular files trigger get caught.

Today CopiesOfTeXShopItemsReadBackTheSame is a plain TEST. It takes its source from TestSandbox::fixture("Macros_Latex.plist"), loads it, asserts there are items, and copies each top-level item into Macros_Copy.plist inside the sandbox. It then compares the result item by item, and where the source has no item the copy must be null. Nothing in the body depends on that particular file, so it can become a parameterized test with no change to its logic. The model-reading test, the drag-and-drop whole-file test and the plister edit tests are moving to a shared MacroFileCase helper. Using that same helper here keeps the set of files in one place instead of listing sample paths again in this file.

I turn it into MacroWriterOnMacroFiles with TEST_P. The source comes from GetParam().path(), and the first line is SKIP_WITHOUT_MACRO_FILE, so a case whose file is missing skips instead of failing. I instantiate it with MacroFileCase::withAllSamples around the single texshop("Macros_Latex.plist") case and name each instance by info.param.label(). That keeps the existing TeXShop coverage and adds one named case per sample, so a failure points at the file that caused it. The ASSERT_FALSE on empty items stays, which probably means a sample with no top-level items fails rather than passing with nothing checked. The file needs the support/MacroFileCase.h include.